When the certificate preview prints or saves a PDF, it writes the certificate register directly on the main connection. The window stalls and stops painting while that write runs. The register should be written through the store's worker, so the window waits for the write but keeps repainting. That is how saves already behave.

Today showCertificatePreview takes a Connection* and sets it on the preview as `store`. print() and saveAsPdf() then build an issuer from it through jobIssuer. The CertificateIssuer writes the register with linkReady and certificates::issue on that connection inline, on the GUI thread. previewStored passes &dm.Maincon, so the issue transaction blocks painting for as long as it takes. The list's worker, dm.worker(), already has its link up and is what the saves use. Routing the register through it probably keeps the window responsive while the preview still waits for each write.

I want to change the header's entry point to take a StoreWorker* instead of a Connection*, and to add a `registerWorker` member beside `store`. I keep `store` because the issuing checks still read the connection, for example isReadOnly. showCertificatePreview derives `store` from the worker's connection. When no worker is set, jobIssuer falls back to the connection, so callers that only set `store` keep working. The issuer needs a worker-based constructor and worker overloads of issuingForDesk and issuingForThisDesk, and withdraw has to go through the worker too. The forward declaration of StoreWorker belongs in the header. Callers of showCertificatePreview that pass a Connection need a look. A test should pin down that a preview with a worker issues and withdraws through it, and that a null worker prints without codes.